Printing the table report, the audit report and the revision letters on the default printer follows three copied versions of the same steps. Each one shows the busy cursor, looks up the default printer, names the document, draws, and shows the same French error box when no usable printer is found. The copies can drift apart, and any fix has to be made three times. All three should share one behaviour, and each printout should keep its own setup.

In printTableReport today, a BusyCursor is held in a std::optional. The code takes QPrinterInfo::defaultPrinter() and, if it is not null, builds a high-resolution QPrinter, sets the doc name to "Velmaris", and counts the job as printed only when printer.isValid() and drawReport succeed. It then resets the cursor so that the error box gets the normal pointer, and shows "Erreur d'impression" when nothing printed. printAuditReport and printLetters repeat these steps almost word for word. The letters version also sets A4, portrait and full page before drawing. That extra setup is why a simple shared routine that only draws would not fit.

I will put the common flow in a shared function. It takes the document name and a callback that receives the QPrinter, does any setup the printout needs, and returns whether drawing succeeded. It returns true when the pages went out. The table report keeps returning void. The audit report and the letters pass the result back. Each file can then drop its includes for cursor.h, messages.h, QPrinterInfo and, where unused, <optional>. A test should check that the error box appears once, both when there is no default printer and when drawing fails, that the cursor is restored before the box shows, and that the letters' page setup still happens before drawing.